The statistics test for CPU temperature and CPU fan uses sample readings whose average is exactly the midpoint of the minimum and maximum, and also equals the latest value. So an implementation that reports (min+max)/2, or returns the current reading, as the average would still pass. The sample data should be adjusted so the average is the only correct answer. That way the test really checks that the average is a true mean over the ticks, with stopped fans counted as zero.

The shared `kTicks` fixture feeds three readings into `Statistics`. Today the CPU temperatures are 40, 50 and 45. Their mean is 45, their min/max midpoint is 45, and the last value is 45. The CPU fan readings are 3000, stopped (counted as 0), and 1500, which collapse the same way at 1500. The CPU temperature and CPU fan expectations in `CountsStoppedFansAsZeroAndSkipsValuesNotRead` therefore have current, minimum, maximum and average such that a midpoint-based average, or an average field accidentally filled with the current value, gives the same tuple. The test does not pin down the arithmetic it is meant to check.

I am changing only the third tick, to 42 °C and 1200 RPM. The extremes stay at 40/50 and 0/3000, so the midpoints remain 45 and 1500. The means become 132/3 = 44 and 4200/3 = 1400, and the current values become 42 and 1200. All four numbers now differ, so any confusion among current, midpoint and mean shows up as a failure. I keep the stopped fan in the middle tick so that zero still takes part in both the minimum and the mean. The system fan and chipset rows are untouched, since they only exercise skipping values that were not read. I am also updating the fixture comment to state the intended averages and midpoints, so nobody later "tidies" the numbers back to a symmetric set.

Because `kTicks[2]` is reused in `ResetStartsAfreshAndKeepsTheCurrentValue`, the post-reset expectations must change to 42 and 1200 across all four fields. That test still checks that a single tick after reset yields identical current, min, max and average, and that the chipset value from before the reset is gone. No production code needs to change for this.